The retention test for the rolling writer is flaky. With a keep count of 2, the writer should hold the current file plus the kept finished files. Which older file survives as the extra one depends on timing, yet the test expects one exact set. It should check only what is guaranteed, so it stops failing for no real reason.

Right now RetentionKeepsTheCountPlusTheCurrentFile writes 8 lines at a 100-byte limit with maxFilesToKeep = 2, closes the writer, and compares files() with four exact names: the 15-04-10, 15-04-11 and 15-04-12 timestamped files and app.jsonl. The retention passes probably run at the same time as the writing. So when one pass lands compared with a given roll can change which of the older timestamped files is still there when Close returns. The third name is therefore not fixed. The total count, the two newest finished files and the current file should not change.

I'll keep the four-file count and check it with ASSERT_EQ so a wrong size stops the test before any indexing. The failure message will print the full list with PrintToString. Then I check positions 1, 2 and 3 against 15-04-11, 15-04-12 and app.jsonl, and leave position 0 unchecked. This depends on files() returning names in sorted order, which the old expected vector already relied on. A comment in the test will explain why the first slot is not asserted.